The exact nearest-colour search spends its inner loop fetching each candidate's colour from separate palette arrays by index, which costs extra memory traffic on a hot path. It should get faster while returning exactly the same palette entries, ties included.

Each candidate entry in ExactNearest currently holds its squared distance from the cell (near) and a 32-bit palette index. The scan loop uses that index to load r_, g_ and b_ for every candidate it visits. That is three dependent loads per step, into arrays separate from the candidate list it is walking. Instead I can store the colour components in the candidate itself. If index shrinks to a uint8_t next to uint8_t red, green and blue, the struct is still an int32_t plus four bytes, so it stays the same size as today. The loop then reads only the contiguous candidate entry. Keeping the index on the side and just reordering the arrays would still need the indirection.

This depends on the palette having at most 256 entries and on the components c[0], c[1] and c[2] fitting in a byte. I need to check where palettes are built and add an assertion if that limit is not already enforced. The tie-break compares c->index < best, and uint8_t promotes to int there, so it keeps its behaviour. A test should compare results against brute force over many colours with a full 256-entry palette that includes duplicate colours. That covers the lowest-index tie rule and index 255.